The Qt build of the character editor has no way to bring in data from outside its own formats. A user who has CGX character data, a BMP picture, an SCR screen file or a COL palette can't load any of them from the menus. The File menu should get an Import submenu with CGX, SCR, BMP and COL entries. The first three should each produce a new document in its own window, and COL should load into the palette bar. This matters because many users start from assets made in other tools.

Right now the application's OnCommand handles only tool selection and the older commands, and OnUpdateCommand enables nothing beyond ID_FILE_NEW and ID_FILE_OPEN. The import ids aren't defined yet, and nothing dispatches them. Those commands simply can't be reached. The dialog models for CGX and BMP import already exist in chardata, so the missing work is the wiring between the menu, the dialogs and document creation.

The CGX and BMP imports share one pattern. I create a character document from the first template, fill it from the chosen source, and show it in a frame. If the fill fails, the half-made document must not linger in the template's list. So I factor this into one helper that takes a std::function<bool(CCadDoc&)> as the fill step. On fill failure it calls RemoveDocument. If CreateNewFrame fails, it calls OnCloseDocument, because by that point the document behaves like an opened one. Only on success does it call DocumentSetChanged. I prefer this to duplicating the sequence per command, since the cleanup rules are easy to get wrong twice.

CGX runs its dialog first and copies out the character and colour paths. If a colour path was given and the document was created, the colour file goes through PaletteBar().OpenPath, the same route as Open Color. BMP first asks for the file through CBmpImportDlg::ChooseFile, then runs the options dialog. It passes colours, wrap and full to ImportBitmap. Cancelling at either step returns null without creating anything. SCR already has a complete reader in CScrDoc::ReadScrFileCommand on the second template, so I reuse it and only notify the document-set change when a document comes back. COL needs no document: a file dialog with a *.col filter, then OpenPath.

Other pieces have to change alongside this. The header gets the ids as an enum and the new handler declarations. The main window needs the Import submenu, with an aboutToShow hook so enable state refreshes. The Qt dialog runner needs to recognise the CgxImport and BmpImport kinds, or else it shows the "not available yet" warning and cancels. OnUpdateCommand must enable all four import ids, or the menu entries stay greyed out. I'm also declaring an OBJ import id but not handling it yet.

For tests, driving the dialogs is awkward, but the import paths underneath can be covered. The checks should be that CGX round-trips through acg with a set pixel preserved, and that a 24-bit BMP wider than a bank converts with wrap into a character-type document. The CLI's info error test currently uses x.bmp to mean "unsupported extension", so it needs a truly unknown extension. In the app, a cancelled dialog or a failed fill should leave no document in the template.